When the user picks a different sync folder, the folder browser should open at the folder the dialog shows. That folder is often a proposal that does not exist on disk yet. A browser given a missing folder opens in the program's working folder, which confuses the user. The browser should start at that folder or at the nearest existing folder above it, and fall back to the home folder otherwise.

The dialog holds `folder_`, which begins as `proposal_` (`Cancel` resets it to that). The proposal is usually the Documents folder plus a cloud-drive folder and the user name, and it probably does not exist yet. I will add a pure helper, `FolderBrowserStart(folder, home)`, and have `CSetCloudPath::BrowseStart` call it with `plat::HomeDir()`. The helper first runs the text through `plat::fs::ResolveFolderPath`. If that rejects it, for example because it is empty or not absolute, the result is home. Otherwise I walk up one '/' component at a time until `StatTarget` reports a directory. At "/" I stop, returning "/" if `StatTarget` reports a directory and home otherwise. Statting the target rather than the link means a symlink to a folder counts as a folder and is returned as given, not resolved. A regular file on the way is skipped, so the walk climbs past it. I keep this separate from the UI so it can be tested without a dialog.

The test builds a sandbox home with Documents, Work/Cloud, a plain file and a folder symlink. It pins down an existing folder, a link, a missing child, a missing deeper chain with the non-ASCII proposal name, a chain where nothing exists below home, a file in the path, and a backslash that must not act as a separator. It also covers a doubled trailing separator, which should normalize to Documents, plus relative and empty inputs, which should fall back to home. I still need to check that `ResolveFolderPath` strips trailing separators as the doubled-separator case expects.